Entering the demo register into the register list requires a fully opened TForm2 data module. That ties the demo code and its tests to the whole data-module layer. The demo register should be written straight into the database: one row keyed by its serial, pointing at this run's simulator address and password. Other registers in the list must stay untouched.

Today enterInto takes a TForm2 and works through its qry_zn dataset. It locates the row by zn, then edits or inserts it, sets ip and pass, posts, and finally calls setActiveRegister. The other callers are moving off TForm2 onto a plain Database with RegisterRepository. So enterInto should take a Database too, instead of dragging the data module along.

I'll look up the serial with find. If there is no row, I build a fresh RegisterRow with id 0 and the serial. Either way I overwrite ip with address() and pass with the password. An existing row gets save, a new one gets add. Otherwise a second run would add a duplicate instead of updating the row. The active-register selection no longer happens here, so whoever shows the UI probably needs to select it separately; that still needs a look. The tests should pin this down:
- after a first entry, find by serial returns this run's ip and pass;
- after two runs, the list holds two rows, the demo row carries the second address, and the unrelated ZN0001 row keeps its ip.